Typed parameters and constants lose text without any sign of it. Hex groups are read only up to their first non-hex character, anything past 200 bytes is cut, and an over-long group empties the whole value. Users should be told exactly what was dropped.

Today parseHexGroups pads the text and returns nothing when the padded size reaches 500. It also returns nothing for any group longer than 9 characters. It stops looping once kMaxConstantBytes is reached, and it keeps only each group's leading hex digits. None of this is reported, and text constants longer than 200 bytes are truncated just as silently. I'll give parseHexGroups an optional DroppedText pointer that defaults to null, so existing callers and the bytes produced stay the same. When the whole value is rejected, the full text is noted. When the byte limit is hit, I move the check inside the loop so the unread remainder can be noted instead of the loop just ending. For a group, I note its tail from the first non-hex character, so «0x10» notes «x10».

I'll add noteConstantLoss so that parseExpression can report loss for a classified constant without changing how tokens are classified. For a byte string it re-reads the inside of the braces. For text it unescapes the inside and notes what lies past the character-boundary cut. The expression parser and the param3, action and condition encoders probably need the same parameter threaded through. Tests should cover a 10-character group, 201 groups, a non-hex tail, and a long text constant.